Replacing a site database fails with a backup error whenever the file sits below a path longer than the 260 characters the path functions accept, as in deep trees with long names. Such files are skipped and never compacted. The backup copy should be made below the run directory whatever the path length.

Today WriteBackup takes the full backup path, run directory joined with the site's relative path. It builds the parent with CreateDirectoryChain and opens it through OpenDirectoryNoLinks by absolute path. For deep site trees that absolute path goes past what those functions take, so the backup fails and the file is skipped with kSkipBackupFailed. I want to walk down from the run directory instead, one component at a time, relative to the handle of the level above. That handles any depth and never follows a link. For that I need a header declaration of a handle-relative "open, creating if free" call, with a POSIX and a Windows implementation. On POSIX it is mkdirat, tolerating EEXIST, then the existing OpenSubdirectory. On Windows it is OpenAt with FILE_OPEN_IF.

The name must be a single level. The POSIX side rejects an empty name, ".", "..", and anything containing '/'. WriteBackup then takes the run directory and the relative path separately, and its caller in BackupCompactReplace changes to match. A test should nest the site under two 200-character directories, assert that the backup path exceeds 260, and check that the backup holds the original bytes and that the site file is replaced.